rtctl only handles one-off commands against components that are already running. It cannot read a system file, so it cannot check it, apply it, stop what it describes, launch it or capture a running setup into one. It also cannot wait for a message on a port, watch components, or remove name-server entries that are stale. Help is one screen, there is no per-command help and no --version, and a usage error is a single line with no guidance. I want these commands, with help for each command and a usage reminder after a bad command line. The tests should hold the parser to this behaviour.

Today the parser is written by hand. A verb table maps names to Verb values, small helpers count and parse seconds, and each verb gets its own switch branch to read its arguments. A failure carries one error line, and `--help` only sets a helpRequested flag, with usageText() listing the verbs. Adding about nine commands, each with its own options, to that switch would make it much larger. I am moving the command line to CLI11 and expressing the checks as validators: port addresses, key=value, name server and positive seconds. Each validator returns an empty string when the value is fine. The tests need to follow that change of shape.

The first visible difference is that a parse result no longer has helpRequested. It has a help text and a usage text. For `--help`, `launch --help` and `--version`, the test should check that the error is empty, and that the help text names the main commands or, for launch, mentions `--respawn`. The version text should start with "rtctl ". usageText() should still equal the text that `--help` produces, so both stay in sync. Every malformed command line must still give a single-line error, and now it must also give a non-empty usage text. That is the point of the change for users.

The name-server address helpers now live in their own header under a name_service namespace, so the test includes that header and opens the namespace. I also want to pin down hostOf and portOf, which the launcher will need. portOf falls back to 2809 when no port is given. A port of 65536 has to be rejected, because the new name-server check depends on nameServiceLocation returning empty for bad input.

For the new commands I test what the parser must record. apply keeps the file path and the `--var` pairs in the order given. check accepts `--file-only` and records that `-n` was given. I add nameServerGiven because the header now lets a system file's "nameserver" line supply the address when neither `-n` nor RTCTL_NAMESERVER does, so the tool has to know who set it. The plain apply case expects false, which probably assumes RTCTL_NAMESERVER is not set when the tests run. For launch, the defaults stay visible in the test: respawn and exit-on-failure off, out directory "rtctl-launch", start timeout 30 and answer timeout 0.4. Each of these can be overridden. For wait, I check the port, the pattern, the timeout and the `--send` pair. watch takes several names plus an interval, delete takes `--force`, clean takes nothing, and capture works with no names and `-o`.

Most of the value is in the edge cases, and the bad-input table grows to cover them. print now rejects a second port. wait needs a pattern, and the pattern must compile as a regex, so "(" fails. `--send` needs both NAME:port and TEXT, and a target without a colon fails. apply needs a file, and `--var` without "=" fails. An answer timeout of 0 fails the positive-seconds check. Unknown options fail. delete takes exactly one name, cat takes one, conf with stray words fails, and clean with an extra argument fails.

Outside this test, other code still has to follow the parser. The Invocation struct grows fields for the system file, the launch options, the wait pattern and send, the watch interval and force. The session gains presence and unbind calls for delete and clean. The main program will have to print help and version to stdout and usage errors with the new text. That part still needs a look.